The config store's test file mixes portable contract tests with a POSIX-only file-mode check that calls umask and includes sys/stat.h. That blocks building and running these tests on Windows. The shared test files should hold only behaviour common to every system. POSIX permission expectations should live where only POSIX builds them.

Right now the config-layers tests include sys/stat.h and contain NewStoreFileIsReadableByItsUserOnly. That test sets umask(0), saves a store holding a token, and checks that the file's permissions are exactly owner read and write. The umask call and mode_t are POSIX only, and the expected permission bits have no direct Windows meaning. This one test is what ties the whole file to POSIX headers. The same thing is happening across the suite: the log tests lose their umask rotation check and the platform file tests lose their umask and CreatePrivateFile checks. Those files pull shared fixtures out into headers so they can be reused.

I'm removing the test and its include here, not wrapping it in an #ifdef. That keeps the shared file free of platform conditionals. The owner-only check still matters, because the store can hold secrets, so it should probably move into a POSIX-specific test that reuses the ConfigLayersTest setup. I still need to find out where that fixture should live. In that test, the umask has to be restored before any assertion can fail.